When a HID device is plugged in but its hidraw node cannot be opened, the Linux HID backend says almost nothing about it. It keeps one human-readable string for the first permission-denied node, and feature-report ioctl failures come back as a bare false. The libusb and simulated backends are starting to report which devices they could not open and why, plus the name of the last error, such as "EACCES". The hidraw backend should do the same. Then the tool can tell a user which device was busy or refused, and what the system said.

Right now HidrawRole::open returns with only denied_ filled in, and only for the first EACCES or EPERM node. An EBUSY failure leaves nothing behind. get_feature and set_feature fold a negative ioctl result into the same false they use for a short transfer, so the caller cannot tell a kernel error from a size mismatch. The libusb role now keeps a list of unopened devices and a last-error string, and the header declares matching unopened(), last_error() and clear_error() accessors. I need the hidraw side to fill them in.

I'll add a private helper, failed(), that records the current errno and returns false, so error paths can end with "return failed();". For the name I use strerrorname_np, which gives "EACCES". If it returns null, I fall back to the number as text. I chose the errno name over strerror's sentence because libusb_error_name also gives a symbolic name, and the two backends should read alike. strerrorname_np needs <cstring>, and std::to_string needs <string>.

In open, I save errno right away, because failed() and the string building that follows might disturb it. I record an unopened entry only when the node's IDs are known and the error is EACCES, EPERM or EBUSY. EBUSY is reported as "busy" and the other two as "permission denied", with usb_location or an empty string. After that I put errno back, because the existing denied_ logic below still tests errno. In paths() I clear unopened_ so the list covers the current listing only. In the feature calls, a negative result goes through failed(), while a short count still returns false without touching last_error_. That keeps short transfers apart from real errors.

Tests should cover several cases. Opening with EACCES adds one "permission denied" entry and sets last_error to "EACCES". EBUSY shows up as "busy". A node whose IDs are unknown adds nothing. A second call to paths() empties the list. A failing ioctl set through call_ioctl records its errno name. A short transfer leaves last_error unchanged. denied_device() should work as before.